A program can register its own graphic class under a graphic type name with ppRegisterGraphicClass, and a data-aware image set to that type should load its pictures through that class. But the resulting picture does not travel. Handing it to a plain image fails with "Unknown picture format", because pictures only accept the built-in graphic formats. Reading a stored picture of that class also fails, even once the class library knows the class. Program-registered graphic types should work end to end: load from a field, copy into other image controls, and store and read back.

Today the picture code makes every new graphic through pictureNewGraphic. That helper compares a class name against the formats it knows, such as TMetafile, and returns nullptr for anything else. TPicture::SetGraphic uses it to make a fresh copy of the incoming graphic from aGraphic->ClassName(). TPicture::ReadData uses it on the class name read from the stream. Both throw EInvalidGraphic("Unknown picture format") on nullptr. So a graphic of a program's own TGraphic subclass can probably be created wherever the report layer decodes a field through the registered class. But the moment it is assigned to another picture, as TppImage::SetPicture presumably does, or read from a stream, the name lookup refuses it.

The fix is to work from the metaclass, not a fixed list of names. I'll add a helper that takes a TMetaClass pointer. It tries the built-in name lookup first, so the built-in formats keep being created exactly as now. It accepts only classes that inherit from TGraphic, and otherwise calls NewInstance. An abstract graphic class, which a stored picture might name, makes NewInstance throw EClassNotFound, and I turn that into nullptr so the existing "Unknown picture format" error still applies. SetGraphic passes &aGraphic->ClassType(). I could instead have the classes layer consult the report layer's graphic-type table, but that points a dependency the wrong way. The class library's own registry is the natural source for ReadData. There I resolve the stored name with GetClass. GetClass probably returns nullptr for names it does not know, and I then fall back to the plain name lookup so old streams still read. A class that is not registered there still cannot be read, which seems right: the stream holds only a name.

The copy relies on copy->Assign(aGraphic) working between two instances of the program class. I should check that TGraphic's Assign carries the encoded bytes or image, so the copy decodes the same picture.

The test needs a small graphic class of its own, built with MakeClass, which means including ClassBuilder and ClassRegistry. Its decode gives a 3 by 2 green image for any non-empty bytes. The test registers the class as "Sketch" and sets the type as "sketch", expecting the registered spelling back. It loads a BLOB field and checks the graphic's class and width, then copies the picture into a TppImage and checks the height. Finally it writes the picture to a memory stream, registers the class with RegisterClass, and reads it back into a fresh TPicture, checking class and width. It unregisters afterward so other tests see a clean registry.